When an operator runs the game set-up program from a console, the server log records nothing about it. If a reset or a player change happens inside that program, there is no way to tell when it ran or which console launched it. The log should note each run's start, its end with the exit code, or its failure to start.

Today ConfigCommand calls plat::RunForOperator on the game folder. It then reports the outcome only on the local screen: a new-window message, an exit-code line, or "Unable to start". The server learns nothing, so anything the set-up program changes shows up in the log with no link to a console. The console already talks to the server through c.Link.Command. On the attached-console side, RunCommand is about to run under a command source marked "attached console". That makes a configrun command, sent over the link, the natural record. It carries the console's identity with no new channel.

I send "configrun <letter> started" before the run and "did not start: <error>" on failure. When the program runs in this terminal, I send "ended (exit N)". When it opens its own window, I don't know the exit code, so no end line is sent. Answers are ignored. The server still needs a configrun handler, and that needs a look. The test should pin the started/ended pairs and their exit codes across two runs.